An aircraft parked on its brakes does not truly stand still. At standstill only the braked main wheels hold their shares of the other forces. The nose wheel never brakes, so it holds only against reverse thrust, and its share keeps pushing the aircraft along the ground. The stiff creep term of the hold also tends to overshoot at ordinary integration steps, so the wheels chatter instead of settling. An aircraft held by its brakes should feel no net force along the ground, pitched stances included, and it should settle calmly at the steps the simulator and tools use.

Today the standstill hold is per wheel. A wheel in contact holds its load's share of the other forces only while the thrust stays below twice its applied brake force. The nose wheel, wheel 0, has no brake of its own, so it holds only when thrust is reversed. With the brakes set and no thrust, the existing test expects held flags of false, true, true. The total force along x then drops by only 500 times the mains' fraction of the load. What is left is the nose wheel's share, which stays unbalanced and slowly pushes a braked aircraft forward. That is the first thing to fix. If any braked wheel holds, the nose wheel should hold its share with it, so the brakes keep the whole of the other forces. The nose wheel lets go when the braked wheels let go. A small helper, Holds(wheel, thrust), can carry the existing break-away rule per wheel, and the nose-wheel decision can then use it.

The table of cases has to be updated to match. With no thrust and full brakes, all three wheels hold. At the threshold where the right brake releases, the nose wheel still holds with the left one. A new case with only the right brake set (left 0, right 1) should give true, false, true. At twice the brake force, with both brakes letting go, the nose wheel falls with them. Reverse thrust still holds every wheel. The creep test also changes: with every wheel holding, the x reduction is the full 500 and the y creep counts all three wheels.

The second problem is the creep term, 1e4 N times w / (|w| + 0.01) per axis. At rest its slope is 1e6 N s/m. With a step of a few hundredths of a second, the impulse it applies is far more than the wheel's speed needs, so it flips sign each step. Lowering the gain or widening the softness constant would blunt the hold everywhere, so I would rather bound the slope from the physics of the step. Take k = 1/m + (r×e)·I⁻¹(r×e), the speed a unit impulse along axis e gives at the wheel, with r measured from the c.g. and I taken about the c.g. Capping each wheel's slope at 1/(3 n k h) means that over all n wheels and three axes, the holds together remove at most one step's creep speed. Where the law is already lower, it stays as it is, which bounded_creep handles by taking the smaller magnitude. For very short steps the cap lies above the law's slope and changes nothing.

SetHoldBound takes mass, c.g., the inertia tensor about the body-axis origin and the step, because that is what the mass model provides. SYMUL::PreStep calls it each pass with GeoMas->Mass, r_cg, J and State->dtSub. The bound itself is formed lazily, by the first hold that needs it, so a pass in the air costs nothing. Forming it means shifting J to the c.g. with the parallel-axis rule and inverting it. The inversion must refuse a non-positive or non-finite determinant. With no mass, no step, or non-finite values, every wheel's limit stays infinite and the unbounded law applies. HoldLimit is allocated in Read, starts unbounded, and is freed in Release.

Tests should check several things. Each limit should equal 1/(9 k h) for three wheels. The sum of limit times k times h over wheels and axes should be exactly 1. Each creep force should be the smaller of the law and the cap at several speeds, z included. The 1e-5 s step should leave the cap above 1e6, while the pass-length steps fall well below it. Zero mass should restore the plain law.

Finally, on a pitched stance the wheels push along the ground normal, which has a body x component. The holds must absorb that push together with the other forces, so that TotalForce plus OtherForces vanishes in x and y at -2°, 0° and 3°. I still need to check that StandstillHold counts the gear's own push; the test should assert that the push is noticeable when pitched and that the residual is zero.